Dividing selected polylines currently drops them from every machining operation they belong to, and the pieces come back as new objects with no operations. When a user divides an outline that was a machining source or path, its pieces should take over its operations, because they are still what the user asked to machine.

At present DivideList returns nothing. It fills a kin map from each part that TEnPline::Divide returns to the index of its source polyline, then calls offs::PlineTrunc with that map, and the caller never learns which records came from which polyline. That is why ComDivide unlinks each divided polyline from its operations up front. I want DivideList to return, for each input polyline in list order, the records it ended up as. The kin map already carries that link through the cross-splitting, so I bucket the final list by it rather than matching pieces back by geometry. One gap: a polyline that Divide leaves as it is may never be put in kin. So I seed kin[p] with its own index before Divide runs. How PlineTrunc passes kin on to the pieces it cuts still needs a look.

Records with no kin entry, or an index that is negative or not below source, are skipped. ComDivide pairs Taken[i] with Made[i] through AddEditAdr(...).New and hands the result to ReplaceSweep and HandOffRegen, so the order must match. Tests should cover three cases: a polyline that only crosses another, one that crosses itself, and one that Divide leaves unchanged. Each should check that the returned groups line up with the input order.